A plug-in command can now fail: its procedure returns a non-zero status when the editor refuses an event, when the user cancels, or when it hits its own error. The history tests cannot express this, because the test procedure always reports success. A failed command must leave nothing behind. Anything it changed is taken back, including the image offset, and the history gains no state. The step itself still completes without passing the status on. A command that succeeds after a failure must keep its change as usual. This behaviour needs to be pinned down by tests.

The History fixture's static procedure counts calls, records the data it was given and plays each height in `plays` through `PlayHeight`, then always returns 0. Every step the tests drive is therefore a successful command. Now that the canvas command returns a real status from `RunCanvasCommand` (a refused event, a cancel, a failed size), the host's handling of a non-zero result inside `Suspend` has no coverage. I add a `procResult` member that defaults to 0 and return it from the procedure. Because of the default, every existing test keeps its behaviour. Whether the host already rolls back a failed step still needs a look while I run this.

The new test opens a 1000 by 500 document and plays 510 outside any step, so there is one history state and an image offset to compare against. The cases cover the different ways a command can fail. Two changes followed by a refusing height of 0 ends at -1703. One change can fail with a positive status of its own. A change can be followed by a cancel at -128. A failure can also happen with nothing changed. Mixing statuses guards against treating only the cancel code, or only negative codes, as failure.

For each case I pin down several things. `Suspend` returns 0, so the proc's status is not handed back. The procedure ran once. Width, height, ImageX and ImageY are exactly as they were after the earlier command. The history still has one state. Last, a successful 600 after all these failures must change the height and add a second state holding one change. That catches any leftover state from the aborted steps leaking into the next one.